When a batch starts several launches, each tool's terminal window opens wherever the terminal or window manager puts it. The windows pile up on top of each other. The batch should be able to give each xterm-family terminal its own spot inside a given screen area. This keeps concurrent launches visible side by side.

Today ToolCommandFor builds the terminal argv as the terminal, -T with the entry, then the -fa Monospace -fs 10 font options for the xterm family, then -e /bin/sh -c with the fixed script. Nothing in that argv says where the window goes. I am adding an optional QPoint parameter that defaults to std::nullopt, so existing callers keep the same argv. When a place is given and the terminal is in the xterm family, I append -geometry +X+Y after the font options. Other terminals don't share a placement flag, so they keep their own placement. Passing a made-up option to them could break the launch. Without a terminal the place is ignored.

Batch takes a slot from a terminal-slot allocator, passes slot.Place() in, and releases the slot when the launcher ends. With no area set, Place() probably yields nullopt. Tests should check that xterm with a place gets -geometry +X+Y right after the font options, that a non-xterm terminal or a missing place leaves the argv unchanged, and that negative coordinates need a look, since '+' concatenated with a negative number would produce "+-5".